Once an export download has started, the page has no way to stop it. The user has already picked a file in the save dialog, and from then on the transfer runs until it finishes or fails. A long export can't be abandoned from the page. Any new export attempt is refused with "an export is already running" until the first one ends. The page should be able to ask the host to cancel the running export. That request should end the transfer, remove the half-written partial file, and answer the original export call with null, the same as a dismissed dialog.

Today ExportSave::run rejects any call that arrives while job_ is set. A Job moves through the save dialog, start_transfer (http_.open and http_.send), on_head, and then a loop of on_read and on_written into a partial file. It ends only through complete or fail, and both go through owner->finish. The GIO cancellable is already in the job, but it belongs to the host going away. When it fires, the callbacks return without touching the job, because the job may already be freed. I can't reuse it for a user cancel, because after a user cancel the job still has to finish, report, and clean up.

So I need a second path. run first checks the args with a small parser, is_export_cancel, which accepts only an explicit {"cancel": true}. If they ask for a cancel, run answers that call with null right away and then asks the job to cancel. The reply has to go out before the cancel request. Cancelling can make the head callback fire synchronously, and that finishes the job and resets job_, so nothing may touch run's state afterwards. Job::cancel sets a cancelled flag and calls http_.cancel(http_id), and after that it touches nothing more. I record http_id and a transferring flag in start_transfer. Without transferring I would cancel before any transfer exists, while the save dialog is still open. The dialog has its own Cancel, so in that case cancel just does nothing. It also ignores a second request once cancelled is set.

Every later callback checks cancelled before it does anything else. That covers the head reply, where I also call cancel_body on the id. It covers on_read on success and on error, and on_written on success and on error. Each of these frees whatever GLib handed over and then calls abandon. On an error, a cancelled job gets abandoned instead of failed, because a cancelled stream read will usually come back as an error, and the page shouldn't see that as a failure. The host-going-away checks stay before the job is read at all, so the order there doesn't change. abandon closes the output stream if one is open, deletes the partial file, and finishes with reply_null, so the original export call resolves to null.

I prefer a flag that the next callback acts on over tearing the job down inside cancel. A read or write can be in flight with `this` as its user data. If I destroyed the job at that point, that pending callback would run on a freed object. Letting the next callback end the job keeps a single place where the job gets destroyed.

The header comment on run needs to describe the new cancel argument and the null answer. Tests should fix is_export_cancel's exact acceptance: true only for the boolean true. It must reject false, the string "true", non-objects, empty input, and a normal export request. An integration check would be worthwhile too. It should cover cancelling during the head wait and during the body, confirm the partial file is gone and the export call gets null, and confirm that a cancel sent while the dialog is open changes nothing.